When an administrator's shared default settings point the program at a PostgreSQL server, a new user's first-start notice and the About window still describe the register as a folder. The user is not told that the data lives on a server. The notice should say that the database is on a PostgreSQL server, give it as host:port and database name, and then name the folder that still holds the text files and documents. The About window should show "Adatbázis (PostgreSQL kiszolgáló):" followed by the same server description. The first-start test should cover this case, and skip it when no test server is available.

The first-start test currently has two cases: the user's own folder, and a shared folder named by an administrator's DorvPrg.ini under the xdg directory. That ini carries only an `Utvonal` entry. The test expects a single notice saying where the settings are kept and "Az adatbázis mappája:" with the folder. It expects the About window's `lblAdatbazis` label to read "Adatbázis:\n" plus the folder. None of this allows for the register being on a server. In the About window the label is built only from `Beall.AdatbazisUtvonal`, so a server-backed install shows a folder that no longer holds the register.

I'm changing the About window to use the open connection's string when `Adatbazis::nyitva()` is true, and otherwise `Beall.AdatbazisKapcsolat`. When that string is blank after trimming, the label stays the folder text. When it is set, the label reads "Adatbázis (PostgreSQL kiszolgáló):" followed by `KiszolgaloLeiras` of the connection. Preferring the live connection over the setting keeps the label truthful if the two ever differ. The first-start notice needs the matching wording. It should say "Az adatbázis PostgreSQL kiszolgálón van:", then the server, then a blank line, then "A szövegfájlok és a dokumentumok mappája:" with the folder. The folder still matters because the texts and documents stay on disk. Where that notice text is assembled still needs a look.

For the test I'm adding a `szerver` column next to `kozos` and a third row in which the administrator's ini also carries `Kapcsolat=`. The shared-folder row writes an empty `Kapcsolat=`. That should behave like no entry at all, and it is worth keeping an eye on the trim check for that. The server row needs a real PostgreSQL. When `PgSzerver::kozos()` is false the test skips with `PgSzerver::hibaSzoveg()` rather than failing, so machines without a server still pass. The fresh database comes from `TesztKornyezet::ujSzerverAdatbazis()`.

The test should not copy the formatting code. It should work out the expected server name independently: pick host, port and dbname out of the connection string with a regular expression and format them as "host:port, adatbázis: db". It then checks the same string in both the first-start notice and the About label. The server row also has to confirm that nothing else changes. `Adatbazis::mappa()` must still be the shared folder, the user's own Data folder must not be created because `kozos` is true, and the ini must still be written.

The edge cases that matter are the blank connection string, which must keep the old folder wording exactly, and the server case, which must still report the documents folder. The server row runs with `kozos` set because the server setting arrives through the same administrator's ini. A server named only in a user's own settings is outside this test.